When an instrumented program runs as a background job on a terminal with tostop set, and its standard error is that terminal, the first tool line stops the whole job with SIGTTOU. Without the engine the same program writes nothing there and runs to its end. The tool's lines should reach the terminal, and the job should keep running, just as it does without the engine.

Today DeferSignals blocks, for the engine's part, only the signals whose action runs a handler, leaving out faults and traps. A signal at SIG_DFL or SIG_IGN is not blocked. The comment above StartProgram treats a background job stopping at a tool line under tostop as accepted, since the process would stop "as it would at its own" output. That reasoning does not hold when the application itself writes nothing to the terminal: only the tool's line triggers the stop. The kernel lets a thread that blocks SIGTTOU write to its terminal. So the fix is to also defer SIGTTOU when it is at its default, adding `sig == SIGTTOU && action.handler == SIG_DFL` to the condition. An ignored SIGTTOU already allows the write, so there is no need to block it. I prefer this to special-casing the writes, because the existing mask-and-restore path already handles a signal that arrives meanwhile. A SIGTTOU sent during the engine's part then stops the process once the mask is restored, or stops it at once if another thread takes it. SIGTSTP and SIGTTIN keep stopping at once. Both the comment over StartProgram and the one over DeferSignals need rewording to match.

The test uses a fixture runner, engine_tostop, that runs a forking program in the background under tostop. It first runs the program plain and checks for "exited 0". It then runs it under the engine, checks the same exit, and checks that one before, one parent and one child tool line reached the output.